Under a window manager with a thinner frame than the one the background art was drawn for, such as openbox, the main window shows a strip of plain white below the art. That gap is a few rows at 96 dpi and more at 120. The art's ground should carry on to the bottom edge so the window looks whole. An unframed window should still look as it does today.

Right now paintEvent only draws background_ at the origin. The window's outer size was chosen to match a frame of a certain thickness, so the client area fits the art exactly. When the window manager draws a thinner frame, the client area comes out taller than the art, and whatever lies below it stays the window's white. I could resize the window to fit, but the outer size is fixed on purpose, so I'd rather fill the extra rows. Stretching the art's last row down over them keeps the ground looking continuous and costs nothing.

Two details matter. The art's height has to be in device-independent units, because the pixmap may carry a device pixel ratio, while the source row uses pixel coordinates. I also only fill when the window is actually framed, meaning frameGeometry's size differs from size(), and when height() exceeds the art's height. An unframed window keeps its white. A test should check both the framed-and-taller case and the unframed case.